The station program always comes up in Chinese unless the settings explicitly say English, even on a machine whose locale is English. Without a language setting it should follow the system locale, with LC_ALL taking precedence over LC_MESSAGES and LANG. A saved language setting should still win. This way operators see the language their machine is set up for.

Today main builds a whole kv::CTavelApp from the registry and calls InitProfile. Its only purpose here is to ask WantsLanguagePack() before installing the Chinese language pack and Qt's Chinese texts. That mirrors the main window's rule, "Chinese unless the settings say English", so the locale is never consulted. I want the station to make this decision in its own small helper under stationgui, a kv::WantsChinese(registry) in StationLanguage.h. It reads the language setting if one exists and otherwise looks at the locale variables in the usual POSIX order. Then main no longer needs TavelApp.h or a profile initialisation just to pick translators. Changing CTavelApp itself would probably alter the main application's behaviour, which I don't want. The translator installation stays as it is, gated on the new check.

The edge cases are the locale variables. An empty LC_ALL or LC_MESSAGES should fall through to the next variable rather than count as "not Chinese". Values like zh_CN.UTF-8 should be recognised by their language prefix. A test should cover the combinations of LC_ALL, LC_MESSAGES and LANG against the expected result, including LANG alone set to Chinese or English. It should also cover the case where a stored setting overrides the locale.